The module loader for the HID link resolves only function entry points. Some libraries also export plain data, such as a version block, and callers that need to read or write such a value have no way to reach it. Handle-based callers and TModuleLoader users alike need a way to copy a named data export out to a buffer, or from a buffer back into it. An unknown name, or a request for more bytes than the export holds, should fail cleanly. On the loader class, a missing export should be recorded as an element-not-found error, the same way a missing procedure is.

Today HidModule keeps a map from name to an Entry made of a type_index and a shared_ptr. Add stores std::function<Sig> under typeid(Sig), and Find returns it only when the stored type matches. That type tag is the natural place to put data. I can store a byte vector, a DataBlock, under typeid(DataBlock) in the same map. AddData creates it with a given size, and FindData checks the tag the same way Find does. This reuses the lookup and the Remove and Has paths instead of adding a second map that would need its own bookkeeping. A name then refers to either a function or data, never both, which matches how a real export table behaves.

On top of that I declare free functions, ReadModuleData and WriteModuleData, next to GetModuleSymbolEx. They take a handle, a name, a buffer and a size. They fail when the handle gives no module, the name is not a data export, or the block is smaller than the requested size. Otherwise they memcpy in the chosen direction. Asking for fewer bytes than the block holds is allowed, so a partial write of 2 of 4 bytes succeeds. FindData is const but hands back a mutable pointer. The block lives behind a shared_ptr, so writes go to the shared storage, and that is what I want.

TModuleLoader gets GetExportedSymbol and SetExportedSymbol. They return false at once when nothing is loaded. When the copy fails they call Error(kElementNotFound), in line with the failed GetProcedure lookup. The implementation file needs <cstring>, and the header needs <vector>.

Tests should cover these cases. Write and then read back through a handle and check the bytes match. Reading 5 bytes from a 4-byte block fails, an unknown name fails, and handle 0 fails. After the module is unloaded and reloaded through TModuleLoader, the written value is still there, because the override keeps the same module object. A Set on a missing name returns false.